The seller and buyer blocks of the UBL invoice are written by two nearly identical routines that repeat the same sequence of elements: endpoint, party name, address, btw-nummer and legal entity. They already differ in small ways, such as the seller's KvK fallback and its CompanyID, and every future fix has to be made twice, which invites the two to drift apart. I want both parties written through one shared path. The generated XML must stay exactly as it is today for sellers and buyers, with and without e-mail or KvK-nummer.

Today `Verkoper` and `Koper` each open their role element (`AccountingSupplierParty` or `AccountingCustomerParty`) and then `Party`. Each writes an optional `EndpointID`, a `PartyName` holding the name, the address through `u.Adres`, the btw-nummer through `u.BtwNummer`, and a `PartyLegalEntity` with `RegistrationName`. They differ in only two places. The seller picks its endpoint from the e-mail under scheme "EM" and falls back to the KvK-nummer under "0106". The seller also adds a `CompanyID` with scheme "0106" when a KvK-nummer is present. The buyer uses only its e-mail as endpoint and never writes a `CompanyID`.

Because the element order and the matching `Eind` calls are spelled out twice, any change to the structure has to be mirrored by hand. I want one writer that takes the role name and a plain description of the party. That description holds an endpoint scheme and value, name, street, city, postcode, country, btw-nummer and KvK-nummer. I could pass `Bedrijfsgegevens` and `Klantgegevens` through some common interface or template. But the two types use different field names, such as `Bedrijfsnaam` against `Naam`, and only the seller has a KvK-nummer. A small value struct that each caller fills in keeps the writer independent of both types and pushes the differences out to the callers.

The seller's endpoint choice moves into `Verkoper`. If the trimmed e-mail is non-empty, the endpoint is "EM" with the e-mail. Otherwise it is "0106" with the KvK-nummer. The writer emits `EndpointID` only when `XmlTekst` of the value is non-empty. So a seller with neither e-mail nor KvK-nummer still gets no endpoint, just as now. The emptiness test uses `XmlTekst`, while the value passed to `MetSchema` is the raw string. That matches the current calls, which also pass `b.Email` and `b.KvkNummer` unprocessed, so I keep it the same.

For the buyer I pass "EM" with `k.Email` and an empty KvK-nummer. An empty e-mail therefore yields no `EndpointID`, and the empty KvK-nummer suppresses `CompanyID`. Both match what the buyer block produces today. The scheme "0106" for `CompanyID` stays fixed inside the writer, because only the KvK-nummer ever fills it.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers probably reach them only through the invoice-building code, which I still need to check. If a buyer KvK-nummer is wanted later, `Koper` would only have to fill the last field, but that is not part of this task.

A test should generate the party XML and compare it exactly with the current output in these cases. A seller with e-mail should get an "EM" endpoint and a `CompanyID` if it has a KvK-nummer. A seller without e-mail but with a KvK-nummer should get a "0106" endpoint and a `CompanyID`. A seller with neither should get no endpoint and no `CompanyID`. A buyer with e-mail should get an "EM" endpoint and no `CompanyID`. A buyer without e-mail should get no endpoint. It should also check that whitespace-only e-mail counts as empty and that the nesting of `Party`, `PartyName` and `PartyLegalEntity` is unchanged.